Each builder test fixture sets up its record-process context by hand. It allocates the context and assigns the session, the output session and the output item, and some also set the chunk. Several of these fixtures also copy the same output-list walking and freeing code. This should be shared so the fixtures stay consistent and are easier to maintain.

In this filter-import fixture the constructor does the usual thing. It makes a fresh RecordProcessContext and then, in the body, points session, output.session and output.item at session_ and item_. The same three assignments appear in the layer, graphic, image-resource and builder-run fixtures. Some of those add the chunk pointer, and some copy node and signature walkers or free logic. I'm moving all of this into one shared test header, builders/built_records.h. OutputContext takes the session, the item and an optional chunk. There are also helpers for listing nodes and signatures, for freeing the output, and for checking that records are stored as built. Building the context in the member initializer also means it is fully wired before the body runs session_.SetUp().

One thing I still need to check is order. OutputContext receives &session_ and &item_ in the initializer list, which may run before those members are constructed. That is only fine if the helper stores the addresses and does not dereference them. Here the filter copy, the INI setup and the message capture stay as they are. The existing filter-import tests should still pass unchanged.